When a saved folder value can't be used as a folder on this system, it is silently treated as unset. Examples are a relative path, or a drive path on Linux with no Wine prefix holding that drive. The folder hint then just says "is not set", with no reason. Users need to see the saved value and why it doesn't count.

Today FolderHint gets the resolved folder for a row. If that folder is empty, it reports only that the folder is not set and names the command to set it. The value in the settings file may not be empty at all. It can hold something the system refuses as a folder path, and by the time the resolved folder reaches here that refusal has turned it into nothing. The user then sees a message that contradicts their settings file. So when the folder is empty I read the row's value, saved or built-in default, through platform::Settings().FolderValue(row). If that value is non-empty, I ask the OS layer's FolderPathTrouble why it can't be used. When there is a reason, I name the value, say it is not set here, give the reason, and keep the set-folder suggestion. If there is no reason, the old wording stays.

I check for trouble only in the empty-folder branch. The existing IsFolder and Exists checks still cover non-empty folders. The same reason has to appear in the folders listing, as KEY=VALUE (not set: why). It also belongs as a warning in set-folder, which saves the value all the same, and in the help text. One test needs a split. The built-in default C:\TIECD is a drive path, so without a Wine prefix it shows as not set on Linux. On Windows it stays a plain folder. The test should pin down both cases.